The score-operation test fixtures do not follow one naming rule. Some are bare nouns (RehearsalMarkTexts, SelectSimilar, GraceGroupShape, ShadowNotes, HarmonyInScore, PlayedPitch), and at least one ends in a singular "Test" (LineSegmentEditTest). In test output and filters, the suite names that gtest builds from these are hard to pick out as tests and hard to target with one pattern. Every fixture in these suites should end in "Tests", so the names read the same and a single filter selects them. Test behaviour and test case names must not change.

In this file there are two fixture classes, RehearsalMarkTexts and SelectSimilar. Both derive from scoreopstest::ScoreOpsFixture and set up a small score in SetUp. Every TEST_F names one of these classes as its first argument. Gtest uses that argument both as the fixture type and as the suite name in its output. So the class name is what appears in reports and what a --gtest_filter pattern has to match.

The problem is consistency, not behaviour. Sibling files in these suites use names like GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch, which say nothing about being test suites. LineSegmentEditTest uses a singular suffix. Anyone filtering or reading results has to remember each irregular name. The fix I want is one convention: a "Tests" suffix on every fixture class.

I could leave the classes alone and group them through a shared namespace or a custom filter list. But gtest ignores C++ namespaces in suite names, so only renaming the class changes what shows up in output. A typedef or alias would give the new name while keeping the old one around, and that leaves two names for one fixture. A plain rename is the simplest and clearest choice.

In this file that means renaming RehearsalMarkTexts to RehearsalMarkTextsTests and SelectSimilar to SelectSimilarTests. Every TEST_F that uses them changes to match: four rehearsal-mark cases and four select-similar cases. The class bodies stay exactly as they are. That covers the SetUp overrides, the helper members such as mark, addGrace and addRest, and the graces vector. The test case names after the comma also stay the same, so the case part of each full test name is unchanged and only the suite prefix moves.

The other fixture files get the same treatment: GraceGroupShape, ShadowNotes, LineSegmentEditTest, HarmonyInScore and PlayedPitch each gain the suffix, together with all of their TEST_F references. Some of these classes sit in an anonymous namespace. That does not affect the rename, but the new names must not collide within one test binary. Two fixtures sharing a suite name across translation units would trigger gtest's complaint about different fixture classes. I should search the test directory for any existing class already ending in the new names. I should also check CI scripts or filter files that name the old suites, because those filters would silently match nothing after the rename. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the tests build and that the same number of cases run and pass under the renamed suites. A filter such as "*Tests.*" should pick up every fixture in these files, and the old names should no longer appear anywhere. If any TEST_F is missed, it will not compile, because the old class no longer exists. The compiler therefore confirms the rename is complete within each file.